The rollback end-to-end tests only cover bad updates: a build that cannot reach the manager and a build that crashes during start-up are both rolled back. Nothing checks the normal case, where a healthy new build is installed and should leave probation once its first heartbeat reaches the manager. We also need to know that running `check` or `--help` on the same install while the build is on probation does not count as a start of that build. Without this coverage, a regression could roll back or hold back good updates without any test failing.

The rollback suite already has a fixture that installs one build, offers another, starts the agent and watches its output. Its existing variants are 1.0, a TLS 1.0, a 2.0 that cannot reach the manager and a 2.0 that crashes. Each of these tests expects a rollback to 1.0. No variant stands for a plain working 2.0, so the success path is untested. That path should record the probation, keep the previous build, and clear probation on the first answered heartbeat. I need a good 2.0 build variant, with a long probation window (the comment will note 600 s) so that the only thing that can end probation in the test is the heartbeat. Producing that variant probably means a change to the test build setup as well, which still needs a look.

The new test follows the existing pattern. It installs 1.0, offers the good 2.0, starts the agent and waits for "current version is:  2.0". The probation state file may be written slightly after that line appears, so I will poll it briefly until it shows `"starts":1,` instead of reading it once. Then I check the exact shape: it begins with the from/since prefix and ends with starts 1 and to "2.0" followed by a newline. The previous-build file must be byte-identical to the 1.0 binary and have mode 0750.

The edge case I care about most is the start counter. `--help` and `check -p` are run as separate invocations, using the same executable, PATH prefix and OLLAMA_HOST as the fixture. Each must exit 0, and afterwards the probation file must be byte-for-byte the same as before. Comparing the whole file catches a stray rewrite as well as an incremented counter. I compare against the snapshot rather than re-polling, because polling would hide a change.

Next the test waits for the stderr line "Update probation passed: version 2.0 reached the manager". After it, the probation file must be gone. The previous-build file must still equal 1.0, kept so someone can roll back by hand. There must be no bad-version file, and stderr must contain no "Update rollback" text. The test ends the way the others do: SIGTERM, then expect exit code 0. If the product currently logs a different message, or deletes previous-build when probation passes, the product code has to change to match. That needs checking in the update code.